In the "Create folder" and "Rename folder" dialogs, pressing Enter or Return in the "Folder name" field submits the name at once, as if the confirm button had been clicked. That makes it easy to create or rename a folder by accident while still typing. Pressing Enter in the field should do nothing, and the dialog should stay open. A name should be given only by clicking the confirm button, which still gives the typed text trimmed. Escape, Cancel or closing the dialog should still give nothing. The header comment and the tests should describe this behaviour.

Right now askFolderName sets both buttons to be neither default nor autoDefault. It also connects the field's returnPressed signal to a lambda that clicks confirm if confirm is enabled. So Enter in the field means "confirm", and Enter anywhere else does nothing. The header comment says the same: "The confirm button, or Enter in the field, gives the text trimmed."

The unwanted submit comes only from that returnPressed connection. I remove it and leave the default/autoDefault settings alone. Without them, Enter in the line edit could still reach the dialog's default-button handling. I also replace the comment above that loop, which promises that Enter in the field confirms, with one saying that Enter in the field submits nothing. Another option is to keep the connection behind a flag, or to swallow Return with an event filter. But the request is simply that Enter should not submit, and removing the only code that turns it into a submit is the smallest change that covers it. The header comment needs to say "Enter does not submit" and describe the confirm button as the only way to give a name.

Edge cases: both Qt::Key_Return and Qt::Key_Enter have to be harmless, since keypad Enter arrives as a different key. The answer from the confirm click must still be trimmed. Escape still has to reject and give nullopt. I rely on the dialog's own Escape handling for that, which stays as it is. The old disabled-confirm case no longer means anything, because Enter never looks at whether confirm is enabled.

The test FolderNameDialog changes its name and its table. Each case types a name, then sends Return and then Enter to the field. A submit would reach the asker through posted events, so the test calls processEvents. It then checks that no answer has arrived yet and that the dialog is still visible. After that it either presses Escape in the field or clicks folderNameConfirm, waits for the answer, and compares it. The cases cover create with surrounding spaces trimmed to "Holidays", rename to "New name", and a cancel by Escape that gives nullopt. The confirmEnabled and key fields go away, and an escape flag takes their place.

It is probably worth checking whether any other caller or test relies on Enter confirming a folder name, for example window-level tests that drive the create or rename flow with a keypress. I will search for returnPressed or key clicks aimed at folderNameField.